Several dialogs (the time-dimension form, the cluster form, and at least one other with passwords and a time-out) each carry their own identical private helper that cancels pending field-leave checks. The loop is copied per form. It should live in one shared place so every form cancels its checks the same way.

Today frmTimeDimension, frmCluster and another form that declares CheckTimeOut and CheckPasswords each declare a private cancelFocusChecks. It walks focusChecks_ and calls cancel on every FocusCheck, which clears pending_. They call it before checking all fields themselves, in CheckTypedDates, in QueryUnload and in frmCluster's cmdPreview_Click, and before opening the schema list in frmCluster's Schemas_Click. Because it is the same loop in every form, it belongs with FocusCheck. I'm adding a static cancelAll there that takes a const QList<FocusCheck*>&. That keeps the form headers free of it and matches the existing static moveFocus.

A free function or a base-class method for forms would also work, but the forms probably share no common base for this, and FocusCheck already owns cancel. The header then needs QList included. Each form drops its declaration and definition, and every call site switches to FocusCheck::cancelAll(focusChecks_). The remaining form's call sites still need a look. The behaviour stays identical, and an empty list is a no-op. A test should confirm that after QueryUnload or a full check, no check remains pending.